A test helper searches another process's memory for a secret string and breaks when the test suite runs under AddressSanitizer. Today it reads every readable mapping whole, into one buffer the size of the mapping. Under the sanitizer, a process reserves huge regions of address space, so the helper tries to allocate enormous buffers and stalls or fails. It also reads read-only code and library mappings, where decrypted data never lives. The check should run under sanitizers in reasonable time and memory, look only where the run keeps what it decrypted, and still find a match wherever it lies.

MemoryHolds walks /proc/pid/maps and takes every mapping whose rights start with 'r', skipping [vvar]. For each one it allocates a std::string of end - start bytes, seeks /proc/pid/mem to the start and reads it. Under AddressSanitizer, the shadow memory and allocator reservations are mappings many gigabytes wide. Allocating a buffer that size is the failure. Mappings that are only readable also add read work that cannot matter, because the decrypted data sits in heap, stack or anonymous writable pages.

I want to narrow the search to mappings that are both readable and writable, checking rights[0] and rights[1]. The [vvar] exclusion then falls away on its own, since that mapping is not writable. Any region over 1 GiB I skip outright, because it is sanitizer reservation and not memory the run has used. Within what remains I read in chunks of 1 MiB instead of one buffer per mapping. That way even a large legitimate heap costs a bounded allocation. For a chunk to find a needle that straddles a border, each read takes kChunk + needle.size() bytes, capped by end - at, so neighbouring chunks overlap. The `*readable` flag keeps its meaning: it is set when any read returns bytes. It matters most for unreadable pages, where gcount comes back zero. Clearing the stream before each seek keeps one failed read from poisoning the next.

Other sanitizer-sensitive tests probably need the same care. A peak-memory check on a huge printf, for instance, is meaningless under ASan's realloc and quarantine. The tests that use MemoryHolds should still pass both ways: they report the secret when it is present and report its absence otherwise, including a needle placed across a 1 MiB boundary.